Opening a very large sparse table file, for example one with records spread over terabytes of holes, makes settling the view painfully slow. Today the view has to look at every record one by one, even though records lying wholly inside a hole all read as zero bytes and must all get the same answer. Settling the view should step over such holes without reading their records. Counts, positions and record lookups must stay exactly as they are now. Files without holes should cost no more than they do today, and a filter that depends on the record number must still see every record.

Right now the view settles by asking about each record in turn, and each question reads that record from the file. For a table whose records cover terabytes of holes, that is billions of reads of zero bytes that all give the same answer. The view side can now be given a stretches callback that reports a run of records starting at rec, at most `most` long, and whether one answer stands for the whole run. Table::Impl needs to provide that callback, wired up in the Table constructor so it lives as long as the Impl.

For the run, I ask the file system with lseek SEEK_DATA from the record's offset. If the data starts past the record, then (data - from) / length whole records lie inside the hole, and that many, capped at `most`, can be answered once. If zero whole records fit, the record reaches into data, so I return a run of one that is not alike. ENXIO means everything from the offset to EOF is hole, so I use st_size from fstat. Any other failure means the file system won't tell me, and I fall back to plain reads ({most, false}). When the offset is already in data, SEEK_HOLE gives the end of that data region. I round up so a record straddling the hole boundary stays in the read-one-by-one run.

To keep files without holes cheap, I remember the last data region in dataFrom/dataTo, so a dense file costs two syscalls rather than two per record. That cache must be cleared in closeFile and at the start of refresh, since the file may have changed underneath. A predicate may ask for the record number, so with one installed, every record has to be asked about. The same goes for a closed fd or a zero record length. Both cases return {most, false}.

A test should build a sparse table of 4 TB, skipping if the file system can't hold one. It should advance the view over everything and check the count, viewRecord and viewPosition at the ends and in the middle, and the last record's text. The view-level tests should pin down one question per alike run and the checkpoint cap.